The command-line converter's main file handles platform details by itself. It has its own Windows/POSIX switch for checking whether stderr is a terminal, it installs SIGINT/SIGTERM handlers directly with std::signal, and it converts argv one string at a time into juce strings. Other parts of the tool are moving their OS-specific code into one platform layer, so this file should stop carrying #if JUCE_WINDOWS blocks and raw signal code. The tool should behave as it does now: arguments are read the same way, Ctrl-C and termination still stop the run cleanly, and progress is drawn only when stderr is a terminal.

Today main builds a juce::StringArray by passing each argv entry after the program name through NativePath::fromSystem. Near the top of the file, stderrIsTerminal picks between _isatty/_fileno and isatty(STDERR_FILENO). Just before the run starts, onInterrupt is registered for SIGINT and SIGTERM through std::signal, and it sets the file-local atomic interrupted. That puts io.h, unistd.h and csignal includes in a file that should only drive the conversion. The native path helper is also moving from conversion/ to platform/, so the include path has to change either way.

I'm moving all of this behind a PlatformConsole facade under platform/. It gets getArguments(argc, argv), stderrIsTerminal(), catchStopRequests(interrupted) and stopHandled(), plus a prepareOutput() that runs first in main. That gives the console layer a place to set up output encoding or buffering before anything is printed. I'm not adding another #if to this file. The platform layer is where per-OS code is going, and the encoder and file handling are being moved there too. catchStopRequests takes the existing atomic by reference, so the polling loop and ConversionRun keep reading the same flag. The pairing call stopHandled goes after waitUntilFinished, so whatever catchStopRequests installed is released once the run has ended and before the final progress clearing and reporting.

Edge cases to check: getArguments must still skip argv[0] and decode non-ASCII paths the way NativePath::fromSystem did. The stop handler must only store to the atomic. A second Ctrl-C after stopHandled should probably fall back to the default behaviour. Tests should check that a non-ASCII argument parses to the same path it did before, that a stop request sets interrupted and ends the run with the usual outcome, and that progress output is suppressed when stderr is redirected.